In the TDC acquisition accuracy test, two declarations of the calibrated rise and fall quantisation limits run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting, without changing what the test checks.

In CalibratedTimesMatchTheTrueHitsAcrossCounterWraps, `rise_limit` and `fall_limit` are each computed on one line: `quantisation_limit(true_bin_widths(sim, 0, c, false/true, calibrated_mhz))`. With the indentation they probably overrun the column limit. The fix is to break each declaration after the `=` and put the call on its own indented line, which is how the formatter wraps a long initialiser. I keep the nested call whole rather than splitting its arguments, because it then fits on one line. Adding a named temporary for the bin widths would also shorten the lines, but it brings in names the test doesn't need.

The same tidy-up also touches other files. The `clock_name` helper is defined in two places, so it becomes a static member of `VelkPLL`, and the diagnosis code calls `VelkPLL::clock_name`. The test change is layout only. The arguments, the `allowed_excess` comparisons and the residual checks stay exactly as they are, so the test should behave the same. Nothing new needs pinning beyond the existing assertions passing and the formatter reporting no further diffs in this file.